Linkage validation misses a mismatch when a map's tile list is longer than its width times height. A tile past the grid that carries an object is not counted against the object list's heads. Every byte of the tile list should count, so such saves are refused rather than passing as consistent.

My reading is that `validate_linkage` counts has_object tiles by walking the map's grid dimensions rather than the whole tile list. For a 3 x 2 map whose `tiles` vector has an extra trailing entry, that extra byte is probably never looked at. So a tile list with two object-bearing tiles against an obj_list with one leading real head passes. The existing error text already has the shape "obj_list leading real-head count N != has_object tile count M". I want that comparison to run over every byte the tile list holds. I don't want to clamp the list to the grid, because the bytes behind the grid are still part of the list and may hold objects the stream links to.

The test builds a save with one real object head, then appends 0x30 to `map_info[0].tiles`. It expects the refusal to report counts 1 and 2 for every release. That pins down that the trailing byte is read and classified like any other tile. The door-state lookups do not walk the map information's tiles by grid size; they follow the save's own tiles, over which the record stream was coded.